The sprite editor sources and their tests are formatted inconsistently. Some lines run well past the column limit. Others are wrapped early for no reason. Template declarations sit on a separate line in some places and not in others, and `#include` order varies from file to file. Everything should follow one consistent formatting style, so that later changes show only real edits. No behaviour should change.

Right now the editor test fixture puts `template <typename T = QWidget>` on its own line above `child`. The expected DOS-filename message in `LongFileNamesGetTheDosMessageAfterTheHandOff` is one very long literal. `sprite_editor.h` is included first rather than in alphabetical order with the other `ui/sprite` headers. The sibling files have the same problems: `Form13`, `SpriteCanvas` and `sendMouse` break their signatures early, while the `Form12::buildControls` lines and the palette `cell` helper run far too long. Fixing these by hand would drift again, so I'll run the project's formatter over every affected file in one pass. That gives me wrapping at the limit, single-line template heads and sorted include blocks, except that the benchmark puts `sprite_editor.h` first.

The edge cases are small. Splitting the expected message into two adjacent string literals concatenates at compile time, so the test still compares exactly the same text. Reordering includes only matters if a header is not self-contained. Each `ui/sprite` header should compile on its own regardless of order, but that still needs a look. Nothing else changes, and no new test is needed. The existing suites, the benchmark and the editor tests should build and pass unchanged, which shows the change is layout only.